The idle-handler test for a handler that leaves Done true depends on timer timing and on an upper bound of 50 calls. It can fail on a slow or busy machine. It should check only the rule itself: one idle call after a message, and no repeated calls while no message arrives.

Right now the second half of IdleHandlerWaitsForAMessageUnlessItAsksToBeCalledAgain chains twenty 1 ms single-shot timers and then expects the call count to be between 19 and 50. Both bounds are guesses about scheduling. The lower bound assumes each timer message gets its own idle pass, and timers due together can probably be handled in one pass. The upper bound assumes few other events arrive during the run. Neither bound shows directly that the handler is not called again without a message.

I will check that rule directly instead. I set the handler, wait with WaitFor until the first idle call happens, and record the count. Then I call QCoreApplication::processEvents 100 times. That handles only what is already due and never blocks. A handler that kept being called would gain roughly one call per pass, so I allow at most one extra call, for a single event that may still be pending. The "after each message" count is dropped, and the error message that names the failure stays.